Python callers who load an ontology can bound the file size, entities, axioms, tableau expansions and worlds with keywords. They cannot bound RDF/XML harvested assertions, blank-individual chain depth, or the SWRL chaining's passes, bindings, inferences and membership checks. Today those bounds come only from environment variables or defaults. The load and reasoner calls should accept these bounds as keyword arguments, named like the variables, so one call can be limited without changing the whole process.

Right now read_load_args reads six load keywords: the three size limits, then imports, catalog and fetch. When a tableau is involved it then reads max_expansions and max_worlds at first + kLoadArgCount. The signature rows and kLoadArgCount/kTableauArgCount sit in a header, and that header is growing to eight load rows and six tableau rows. So the parsing here has to follow that exact order. max_harvested_assertions and max_blank_chain come at first + 6 and first + 7, before the tableau check. This matters because they belong to parsing, not reasoning. The four SWRL bounds come after max_worlds, at first + kLoadArgCount + 2 onward. They are uint64 optionals, so they use kAny rather than k32.

I store the SWRL bounds through a small pointer table and loop, because the four reads are identical. I keep the names beside them so errors name the keyword. Outside this file, LoadLimitArgs and TableauLimitArgs gain the fields. load_limits_for forwards the parse limits. apply_limits must also trigger on the SWRL bounds, which is why tableau.any() replaces the explicit checks. The ontology's limits have to take precedence over the variables. A test should pin that down: an ontology-set bound overrides the environment variable, and the refusal message names the setting and the value in force. The argument count or offset is where a mistake would most likely slip in, so the positions need checking against the macros.